The engine test only checks the core services and their links. It does not check that the display, the 3D layer and the device-capabilities service are created and wired to each other and to the shared services. It does not check that the still-alive status reflects a lost display device. It does not check that a failure to bring up the display ends with the usual critical-error box. I want all three behaviours in place and covered. A broken link or a silent display failure would otherwise only show up later, at runtime.

Today the creation test for the engine checks the links between memory, threads, the timer and debug, then confirms that the main thread is registered and that StillAlive returns 1. Nothing checks the graphics side. That side is Vgs, H3d and Caps, and between them they need pointers to Debug, Mem, Kbd, Mse, Xfs and Mth and to one another. Vgs and Caps point at each other, and H3d points back at Vgs. If the engine leaves any of these pointers null or wrong, the first draw call will fault far away from the cause. I want the constructor to wire every one of them, and the test to assert the whole graph: first non-null, then each pointer equal to the engine's own instance.

StillAlive is the engine's heartbeat, and a lost device is the one condition the display can report back. I want StillAlive to return 1 in the normal case and 2 while Vgs->DeviceLost is set. The display's flag should be the only input. The test should set the flag, check for 2, clear it, and check for 1 again. It must clear the flag before DumpState and delete, so teardown follows the normal path.

Display creation can fail like any other service. The engine already has a test hook, TestFailCreation, that picks which creation step fails, and a child-process harness. The harness exists because a failed start shows a box and exits the process. I plan to add a child that sets the hook to 15, which is where I expect the display step to sit. I still need to confirm that 15 lines up with the display's position in the creation order. The test then expects exactly one box with "Critical Error Initializing Zarquel" and "Zarquel V3.0", the same as the threads case. That choice is deliberate. The display has its own exit paths with its own caption, but a failure during engine start-up should look like any other missing service.

While I am in the display code, VGS_SelectMode takes windowed, doubleSize and depth and ignores all three, because the callers already store those values on the object first. I will cut it down to width and height and update both call sites. I will also reword the threading comment in CreateVGSDDraw: the condition only adds D3DCREATE_MULTITHREADED when the device is windowed, and the comment should say that plainly rather than point at the timer.